Reading a KiCad netlist can only be cancelled through one shared, global stop request. A caller that runs several readings cannot stop just one of them. The KiCad reader should honour a stop request that belongs to its own reading, as the other readers are being made to, and existing callers should keep working unchanged.

Today readKicadXml loops over the XML with a bare stopWanted() check. Whether it keeps reading therefore depends on a stop state that every reading shares. The Eagle reader, the spreadsheet readers and the layout-guessing helpers are all moving to take a ReadingStop pointer and ask stopWanted(stop). So the KiCad reader should accept a const ReadingStop* and pass it to the same check. I give the declaration a default of nullptr so current callers still compile. A forward declaration of ReadingStop in the header is enough, since the reader only passes the pointer on. What stopWanted does with a null pointer lives elsewhere and still needs a look. Probably it means "never stop", or it falls back to the old global.

The loop itself stays as it is. It still ends on atEnd or on a stop request. Nothing here checks whether the loop ended early, so a stopped reading may return the parts gathered so far rather than failing the way the Eagle reader's "abgebrochen" does. I leave that alone. The caller that dispatches by file type probably needs to forward its stop to this reader too. A test should check two things. A stop that is already requested ends the read early, giving fewer parts than a full read would. Passing no stop reads every <comp>.